When vexlo is asked for a batch extraction with -e that cannot run, it opens the window instead. This happens when the archive is missing or not a regular file, when the file type is unknown, or when none is given. Without a display, as from cron or ssh, that fallback fails without a useful reason. Such a run should instead print why the extraction cannot run and exit with an error.

Today vexloMain parses the arguments and checks IsBatchMode(), which is true only when fileType is not -1 and archive is non-empty. In batch mode with no display it switches to the offscreen platform. Any other run goes on toward the window. A refused -e leaves archive empty, and a bad -f leaves fileType at -1, so the run quietly falls back to the GUI. That fallback is useless with no screen. The command-line info keeps what -e and -f were given even when refused, and BatchProblem() turns that into a message: "Error opening …; reason.", "No driver for file type X.", or "No file type given …". It returns an empty string when -e was absent or batch mode holds.

In main I only act when there is a problem and hasDisplay() is false. With a display, the window stays the fallback as before. With no display, I print "vexlo: " plus the reason to stderr and return 1, before the offscreen setup. The test pins the messages: a missing file, a directory, a FIFO, an unknown type, a missing -f, and empty results for valid or non-batch arguments.